Converted AVI files come out silent even when the source video has sound. The source's audio should be carried into the output, lined up with the chosen range, frame rate and thinning. The user should be able to keep it, copy it, re-encode it to MP3 or PCM, or drop it. When the sound cannot be kept, the picture should still be written and the reason reported.

Today the AviFile interface takes a stream description, a compressor choice and a format, and then frames. Nothing in it lets a caller give a sound track. The writer also opens its output with CreateStream, MakeCompressedStream and SetFormat in a single chain. I am adding one entry point, AddSound, that takes a SoundPlan and reports a reason string. It has to be called after CreateStream and before SetFormat, because the container header is written at SetFormat and the audio stream must exist before that. The caller splits that chain and puts the sound step in the middle. A failed sound step must not fail the file, so the picture is still written.

The header comment spells out the outcomes. When the source has no sound, the call returns false with an empty strWhy, which is not an error. Otherwise strWhy is "copy", "tempo" or "codec". I use short tokens so the UI and the command line can word the message themselves. The sound is interleaved after each picture packet and never runs past the picture's end. Tests should pin down three things: a second call, or a call made after the header is written, returns false; a source without sound leaves strWhy empty; and the sound's length is capped at the end of the picture.